The fault-history help screen has an include block out of order: the help-topics header sits before the menu framework headers. Its text ID constants are also bare numbers, so readers cannot tell which string each one shows. This makes the file harder to maintain and review. Sort the includes and make each text ID's meaning clear, with no change in behaviour.

Right now the include of "menus/saver_help_feedback/bha_help_topics.h" comes before the "menus/framework/..." headers, which breaks alphabetical order. Sorting puts "framework" before "saver_help_feedback", so I move that include to the end of the menus group. Include order should not matter here, but it is still worth a quick build to confirm that nothing silently relied on the help-topics header being included first. The text constants kTextCode = 58, kTextNoTime = 2 and kTextClock = 271 are magic indices into the string table.

I keep the values exactly as they are and add a trailing comment to each one naming the string it selects: "Code", "--:--" and "Uhr". I align the comments so the block reads as a small table. I prefer comments over renaming the constants because the names already show their role. The literal text is what a reader is missing, and renaming would ripple to every use for no gain. Nothing else has to change, and the behaviour stays identical. A test would only need to confirm that the file still compiles and that the rendered fault screen is unchanged.